Composed sheets carry each problem as ready-made caption strings, so every reader has to re-derive which caption holds the dividend and how the answer was written. A problem should carry only its operation and numbers, with captions derived in one place and the printed sheets unchanged.

Today this header defines `ProblemEntry`: a sign string, the two numbers, and three pre-formatted captions. It also defines `ProblemSet` with a `cellNumbering` flag. The composer formats those captions itself with `IntegerText` and `QuotientText`. The page layout then guesses back through `ExchangedTexts`, which applies the division-sheet, upside-down-seven and cell-numbering conditions, to decide whether the dividend sits in the second caption. That rule is spread over two places, and `IsDivision` compares strings.

I'll define the problem and set types once in core/problem.h, with an `OperationRow` operation and a `numbersExchanged` flag. This header then includes that one in place of its own definitions and drops `<vector>`. The layout and the dump helper read captions through `OriginalCaptions`. The composer maps symbols to rows, with unknown symbols going to `Mix`. The caption code still needs a look for non-dividing quotients in cell-numbering mode. A test should pin the `SheetDump` text for known codes so it stays identical, including exchanged division sheets.